The phone number shortcut path can tell whether a national number under a calling code is valid, but it cannot tell what kind of number it is: fixed line, mobile, toll free, premium rate and so on. The library path can already do this, so the two paths disagree on what they report. The shortcut should work out the number's kind from the same metadata, in the way libphonenumber does. A number that is not valid should be Unknown, and a region whose fixed-line and mobile patterns are the same should give FixedLineOrMobile. This lets callers such as the new format window show kinds without going through the slow library path.

Today `NumberValidity::valid` looks up the regions for a calling code in `phoneMetadata().byCode`. If there is one region, it asks that region's `hasType`. If several regions share the code, it picks the first whose leading digits start the number, or, for a region without leading digits, the first that has the type. `Region` holds the general description and a vector of type descriptions, ordered with fixed line and mobile first, because validity only asks whether any type fits and the common ones are the likeliest hits. Nothing answers the question of which type fits.

Order matters for the kind, and it does not matter for validity. libphonenumber tests premium rate, toll free, shared cost, VoIP, personal, pager, UAN and voicemail before fixed line and mobile. If fixed line matches, it reports FixedLineOrMobile when the region's same-mobile-and-fixed flag is set or when mobile also matches, and plain fixed line otherwise. Mobile is checked alone only when the patterns differ. The current order (fixed, mobile, toll free, premium, …) would misreport a number that fits both a special type and fixed line. So I'll store the types in the library's order and keep a separate index array, `kValidityOrder`, so that `hasType` still tries fixed and mobile first. A parallel `kKinds` array names each slot, and `kFixed`/`kMobile` mark the last two. I also need the `same_mobile_and_fixed_line_pattern` flag kept on the region. A kind that fails the general description is Unknown.

I could copy the region selection into a new `kind` method. I'd rather pull it out into a helper, `regionOf`, that returns a region pointer or null. Then `valid` becomes "found and hasType" and `kind` becomes "found, then Region::kind". One subtlety: the old single-region and leading-digits branches returned `hasType` directly, while the helper returns the region and lets the caller call `hasType` again. For the no-leading-digits branch this checks `hasType` twice. That costs a little but keeps the result the same. Note that the first region whose leading digits match is chosen even if the number then fits no type there, which matches the old behaviour of returning that region's `hasType`. So `kind` gives Unknown in that case rather than falling through to a later region, and that mirrors what happens for validity.

Edge cases: calling codes that are zero, negative or past the index give null, and so invalid and Unknown. A number valid only as mobile in a region where the fixed and mobile patterns are the same cannot happen separately, since fixed matches first. In that case the mobile check is skipped and the result is FixedLineOrMobile. Plain mobile is returned only when the patterns differ.

Elsewhere, `PhoneForms` probably gains a `kind`, and the normaliser's shortcut needs to fill it from this method. The library path maps `PhoneNumberType` to `NumberKind` through `kindOf`. The check that the shortcut agrees with the library should compare kinds too. Since that check looks likely to become per calling code, `regionOf` being cheap to call repeatedly matters. `<array>` is needed for the constexpr tables.

Tests should run the shortcut against the library on every region's example numbers and compare the kind along with the E.164 form and validity. They should also pin down a few known cases: a German Berlin number as FixedLine, a German 151 number as Mobile, a US number as FixedLineOrMobile, an 800 number as TollFree, UK mobile and London numbers, and a too-short German number as Unknown.